On the computer registration page, saving a record can leave the user looking at a different computer than the one just saved. The registry reloads in its own order, with the server first and then the PDVs by number, so after adding a computer or changing a number, the page shows whatever now sits at the old position. Dragging the record scroll bar while the "save changes?" question is open can also stack a second question on top of the first. After a save, the page should show the computer just saved. Each move should ask at most once.

Today gravarSeValido validates the screen, copies it, calls sGravaComputador and clears bIncluindo. The save reloads the registry, and the page redisplays whatever is at posicao_. The registry loads ordered by server and then number, so a new computer or a renumbered PDV usually lands somewhere else. The user then sees another record and may think the save was lost. The fix is to locate the saved record in r_.e.colecCOMPUTADORES after the reload. I match on Nome, Numero (converted with fNumeroMaquina, the same way the save does) and Servidor, then move posicao_, rolagem_.valor and the screen through sCarregaTela. I could match on the ID instead, but a new record probably has no ID on screen before the save, and the fields on screen are what the user typed. If no record matches, the save probably failed and left the registry as it was, so the page stays where it is. If the position is unchanged, I skip reloading the screen.

The second problem is in aoMoverRolagem. It calls Verifica_alteracao, which opens a modal question, and the scroll bar can deliver another value while that question is open. I add a guard flag set with QScopedValueRollback, so it clears however the call ends. While the flag is set, any further move resets rolagem_.valor to posicao_ and emits mudou so the view snaps back. I also pull the "would ask" condition into perguntaAoMover, so the GUI can query it. The condition is bRegistroAlterado_ with more than one record. Before, the code asked whenever there was more than one record and left any further check to Verifica_alteracao.

Tests should cover a few cases. Saving a new PDV whose number sorts before existing ones should leave posicao() on that record. A failed save should leave the position unchanged. A reentrant aoMoverRolagem during the question should be refused and restore the scroll value. Once the question closes, the next move should ask again normally.